The test helper that collects the requests "made since a mark" is flaky. It takes everything the server journals after a position in the journal. The server journals a request only once it has answered it, so a slow request from an earlier test can land after the mark and be counted as this test's request. Each test should see only the requests it started itself.

Right now Requests records start as the journal length when it is built. since and raw then wait, through requests(start + count), until at least count more entries exist and slice from that index. That assumes journal order matches test order. It doesn't hold: an entry is written after the response is sent, and the client may already have moved on. A leftover request from the previous test can be appended after our mark and shift everything, or an entry can show up late. Counting by position can't tell these apart.

Each journal entry carries a "start" time, so I'll mark with the wall clock (system_clock seconds since epoch, as a double) and keep only entries whose start is not before the mark. This probably assumes the server writes start on the same epoch clock, which I should check. Waiting has to move into raw as well: re-read requests(), filter, and return once count entries match or a 5-second deadline passes, sleeping 20 ms between reads. The helper no longer relies on requests(at_least). On timeout the function returns what it has, so the assertion reports the shortfall instead of the test hanging. since becomes a formatter over raw. A test should check that a request left over from a previous test doesn't show up after a new mark.